When the message log or an audit list cannot be written, the lines meant for it are quietly lost. The user sees nothing, or only a bare "cannot create". This happens when the folder belongs to another user, is read-only, or the disk is full. In a shared company folder it is also common, because the file one user creates is then closed to the others. We want the user told which file was not written, and why. For permission faults, the message should name the owner, group and mode, and the current user. New log and list files should take the folder's permissions.

`AppendMessageLog` currently opens the added lines and the log through `FxFileOpen`, copies them across, closes both and deletes the added file. If the log cannot be opened, the copy is skipped. If a write fails or comes up short, the loop just breaks. Either way the added file is still deleted and nobody is told. The log is always created 0644, so in a folder shared by a group, the first user to write the log owns it and the others cannot append. `OpenMessageLog` has the same silence: when `g_printer.open` returns null it simply returns 1.

I will open the log with `::open` directly, using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. This gives me errno, and it lets me pass a creation mode taken from the folder. The `FxFileOpen` flag bits are unclear to me, and I do not trust it to leave errno meaningful. `TextFileModeIn` stats the folder, treating an empty name as ".". It returns the folder's mode masked to 0666, so execute and special bits drop, and the umask still applies at creation. If the stat fails or the path is not a folder, it falls back to 0644. `FolderOfFile` maps a bare name to "." and a path directly under the root to "/". The audit list opener in another file uses the same mode helper, which is probably why it belongs in the shared header that its file now includes.

The copy loop stops at the first error and records errno, with EIO as the fallback when a short write leaves errno at zero. A failing `::close` also counts, since a full disk can show up only then. The added file is still deleted afterwards: keeping it would pile up fragments. The message therefore says outright that what was to go there was not kept.

In `OpenMessageLog` I clear errno before the printer opens and report only EACCES, EPERM, EROFS, ENOSPC and EDQUOT. A printer destination that simply makes no file is not a log fault and should stay quiet. `NoteUnwrittenFile` builds the text from `strerror`. For EACCES or EPERM it stats the file, or its folder if the file is absent, and adds the owner, group, four-digit octal mode and the effective user. Names from `getpwuid` and `getgrgid` are copied into strings at once, because those calls reuse their buffers. The text goes to the transcript and is then shown. A given message number goes through `ShowMessageWithLines`; otherwise an exclamation box titled "Not written" is used. Only the first such text is kept in `g_unwritten`. `TakeUnwrittenFile` copies it out with truncation and clears it, and `ResetStatusWindows` clears it too, so a caller can report the first loss once.

The other files change alongside. The record-manager error lines gain an ownership line for B_PERMISSION_ERROR. The company opener now names a folder or data file this user may not read or write, instead of calling it damaged. The audit list keeps errno for its report.

Tests should pin down several things. A log created in a 0770 folder under umask 0 comes out 0660, and a bad folder path gives 0644. A folder made unwritable yields one note that names the owner and mode, and the added file is gone. A second failure does not replace the first kept text. Taking the text clears it, and so does a reset. Permission tests must skip when run as root, where access checks always pass.